When final tile cutting is interrupted, a rerun cuts every level of the plan's table again. A resumed run should reuse the levels already recorded as cut instead of redoing them. Progress should also show tiles cut against all tiles on the grid, not only finished levels.

Right now CutFinalTiles cuts every level of the plan's table and reports each level as done to the context's progress, then returns the number of tile files written. A long cut that stops partway therefore wastes all the levels it already finished. Level-done progress is also coarse. I want the stage to consult the journal: any level it names as cut is skipped, with one log line each, and its tiles still count toward the total. Every level the stage finishes gets recorded so a later run can skip it. Progress becomes tiles cut out of the tiles of all levels on the grid.

Skipped levels still have to count toward both the progress denominator and the returned file count. Otherwise a resumed run looks incomplete, or under-reports the files it wrote. A level should be recorded only once all its tiles are written, so a partly cut level is cut again on resume. The journal API and the context's progress type probably need a look to confirm they support this. Tests should pin down that a rerun with journaled levels skips them, counts their tiles, and reports progress against the full total.